The C++ sources for the Qt screens are formatted inconsistently. Some calls already wrap at a moderate width and others run well past it. Some conditions break after `&&` or `||` while others need the operator at the start of the line. Trailing comments use two spaces in some places, and access specifiers sit flush left. Includes are not strictly alphabetical. I want the whole set of files (the destinations frame, the main window, the table model and the cell delegate) to follow one formatter style, with no change in behaviour. That way diffs stay small and reviews focus on logic.

Right now the destinations frame mixes two layouts. Calls like the `connect` from `mModelo`'s `linhaAtualMudou` and the one-line lambda in `LigarBotao` go past the width the rest of the code keeps to. The three `connect` calls for `mBtnTextoDestino`, `mBtnTextoExtra` and `mBtnHorarioSaida` open a brace-wrapped lambda body across three lines each, even though the body is a single ternary. The `eventFilter` condition leaves `&&` dangling at the end of a line. Trailing comments and the closing `}  // namespace` use two spaces. The main window header, the model and the delegate show the same drift. There, `public:`/`private:` sit at column zero and conditions break after the operator. Among the main window's includes, "tfme_destinos.h" comes before "textos.h".

The cause is simply that no single formatter configuration was applied across these files. Some hand-wrapped lines, such as the `NovaAcao` calls for `Act_SalvarProjeto` that already break before the member-function pointer, show the intended width. Others were never touched. The fix is to run one formatter over every affected file in the same change rather than adjusting only the lines that look worst.

I could hand-edit just the long lines and leave the rest alone. But then the next edit anywhere would produce unrelated reformatting noise, so one mechanical pass is better. The style I am converging on puts binary operators (`&&`, `||`, `|`) at the start of continuation lines, as in the `setCurrentIndex` call where `QItemSelectionModel::Rows` moves to a new line. It uses a single space before trailing comments and indents access specifiers by two inside a class. Includes are sorted alphabetically. Short lambdas stay on one line after the argument break instead of having their body split. Empty function bodies such as the `LabelTableModel` constructor get braces on their own lines.

Behaviour must not change, so I have to watch the places where wrapping could hide a mistake. The ternaries in the button lambdas must still call the external handler when it is set and otherwise fall back to `Btn_TextoDestinoClick`, `Btn_TextoExtraClick` and `Btn_HorarioSaidaClick`. The `eventFilter` condition must keep all three terms: release event, header viewport, and `mColunaPendente >= 0`. The delegate's `else if` with an initializer keeps the `canConvert<QColor>() && cor.isValid()` check. The brace-initializer lists in the range-for loops must keep the same buttons and action names in the same order. Include reordering is the only change that could matter to compilation, and it is probably harmless since each header should stand on its own. I still need to confirm that "tfme_destinos.h" does not rely on something from "textos.h" or "textosfixos.h" being included first.

Beyond these files, the formatter configuration itself should be committed alongside so that everyone gets the same result. Any other sources in the project that were not part of this pass still need a look, so that a later run does not reformat them unexpectedly.

No new test is needed for logic. What should hold is that the project builds cleanly and the existing tests pass unchanged. A formatter check in dry-run mode over these files should report nothing left to change, which pins the style so future edits cannot drift back.